The queue retries write to the queue file more than they need to. A large queue left by an older version gets a retry record written for every entry on the first pass. A damaged retry record with a huge or negative time, or a maxed-out count of retries, can overflow the times worked out from it. A pass also asks the service about every due entry at once, ignoring the owner's limit on requests. The first pass should cost no write, bad records should be rejected or clamped, and passes should respect the limit.

Today, when the retries first meet an entry with no record (one queued by an older version) or one whose record does not parse, such as "jutro,1,0", they write a fresh record stamped with the current time and zero retries. The old test pins exactly that: after the first pass, both "old" and "spoilt" read back as {start, 0, 0}, the retry section lists them, and the next deadline is start + 5min. That is one write per such entry, so a long inherited queue turns the first pass into a burst of file rewrites that achieves nothing except recording "first seen now".

I want to keep the first-seen time in memory instead. An entry without a usable record waits a whole first wait from the moment this retry object first saw it, and a record reaches the file only when the entry is actually retried. With a 10min schedule, nothing is retried at start + 9min, the file is byte-for-byte unchanged after a flush, and the next deadline is start + 10min. Once the setting is switched back on, the pass at start + 1h retries both entries and writes {start + 1h, 1, 0} for each. I prefer this to writing lazily in bulk, because a write is needed only when a retry happens, and a retry writes anyway. The cost is that a restart resets the first-seen time. For entries that never had a record, that is acceptable.

Dropping records of entries that have left the queue still matters, but it belonged to the test about missing records, so I give it its own test: a record for "gone" with no queue entry is removed after one pass. Because writes are probably batched now, the tests that compare the file's bytes need a Flush first. That includes the existing check that an older version still reads the queue as before.

Parsing also has to be stricter. A record time like 9999999999999 or INT64_MAX overflows once converted to a time point and added to a wait. A negative time predates 1970. Each of these should count as spoilt: the entry is not retried at start, but is retried after the first wait, just like an entry with no record. A count of retries at INT32_MAX that is already due must still be retried, and its count must stay at the maximum rather than wrap. In every case, the record afterwards has at least one retry and a time no later than the pass.

The owner, probably the watch service with its per-minute limit, also needs to bound a pass. Process gets a maximum number of requests. With three entries due and a limit of two, it asks about the first two in queue order and returns the current time as the next deadline, since work is still due. The third entry's record stays untouched at start - 2h, and the next pass at start + 1s takes it.

The tests should pin down all of this: no bytes written on a first sight, the full-wait deadline, records written only on retry, dropped orphan records, each overflow case via SCOPED_TRACE with the bounds on the resulting record, and exactly which entries a limited pass asks about.